The quiet-hours test for home hours builds a whole station just to check one thing: that an arrival announcement during the quiet hours still starts but is not heard, while one outside them plays normally. To do that it needs a temporary program folder, a shown main window and test-only back doors into the station's record and voices. That is a lot of setup unrelated to the behaviour under test. It also ties the test to the whole station class. The test should exercise only the station clock, a record, a set of voices and a real mixer, and cover the same cases as before.

Today the test creates a TempFolder, builds a Tovarek2 over a VirtualClock, a real Mixer and a ProgramFolder, and forces the main window to Shown through Tovarek2Testing. It then reaches the StationRecord and the voice table through that same testing hook. Each case sets the clock, applies the quiet setting for station.currentSecond(), calls station.TMC_Timer() and reads the arrival voice back through station.voices(). The clock logic being tested is the part that announces trains, but the test runs it through the whole station object.

The station clock can be built on its own from a clock, a record, a voices table and a sound sink, as the other clock tests now do. So I plan to own the StationRecord and StationVoices directly in the test and build a StationClock over them and the mixer. The voices get registered with voices.add, and the voice is looked up with voices.train. This removes the folder, the window state and the testing back doors, so the station_test_window and fixtures includes give way to the clock and voices headers. I prefer this to a shared fixture like the ClockStation that other tests use. That fixture records sound calls, but this test needs a real Mixer so it can render audio and check that a muted voice is silent while still playing.

Two points need care. First, the current second used to come from station.currentSecond(). Now I take it from stationClock.time().localTime().secondOfDay(), which has to give the same second of day for the hours in the cases. Second, TMC_Timer now takes a flag that says whether a station is running. Announcements should only fire when one is, so I pass true here and note that in a comment. The digit-label test passes false to model an unloaded station.

The assertions stay the same. For each case, the arrival voice is playing whether or not quiet hours apply, and rendering 1000 frames shows it silent inside the quiet hours (train 0 at 23:00) and audible before them (train 1 at 21:00). The other trains stay at the out-of-range time 30:00:00 so they never fire.